Callers of TQLMDataSet that need the raw bytes of the record currently being browsed have no way to get them without going through per-field value access. They want direct read-only access to the current row's native buffer. It should return nothing when no valid row is available, so callers don't read stale or short data.

Today the dataset exposes field data only through GetFieldValue, which hands off to the cursor per field and copies into a TQLMVariant. The record's native bytes already sit in the buffer returned by FieldBuffer(), so the simplest route is to return a pointer into that buffer's Native storage. I'm not adding a copying accessor or a per-field loop, because a byte-level consumer wants the whole record layout as-is. The pointer is only valid while the dataset stays on that row, so callers must not keep it.

I need guards. There must be an open cursor_. The state must be dsBrowse, since in edit or insert states the buffer may hold uncommitted changes. The set must not be IsEmpty(). The Native size must be at least cursor_->RecordSize so a reader never runs past the end. In any of these cases I return nullptr. The header needs the new declaration. Tests should check nullptr on a closed, empty, or editing dataset, and check that the returned bytes match the current record in browse.